When an existing menu whose customer is gone is opened, the warning saying the Customer box is empty pops up while the menu is still only half filled in. The header, the box and the lines behind the message don't yet belong to this menu, which is confusing. The warning should appear once, only after the whole menu is in the window. The Billing box should show its full text as a tool tip when that text is cut short. The red "Menu Planning" side bar should keep fitting the window whatever its size, the same way the menu list's side bar does.

Today frmMenu paints its side bar by hand in two places. showEvent draws it at the larger of the bar's and the window's height. event() redraws it on Resize, but only once m_loaded is set. frmMenuList carries the same two-step code with its own caption. Rather than fix the timing in both, I want one shared helper, keepMenuSideBar, in a small menusidebar header. Each window calls it once in its constructor with the bar and its caption, and the helper keeps the picture matched to the bar. Both per-event repaints then go away. How the helper tracks size still needs a look when I write it. Whatever it does has to cover the first show as well as later resizes, since showEvent no longer paints anything.

The gone-customer warning comes from setCustomerChoice, which calls msgBox directly while showMenu is still filling in notes, lines and the customer box. That is why the dialog sits in front of a half-built menu. I'll have setCustomerChoice store the text in a new m_goneCustomerMessage member instead. showMenu clears the member on entry, so a message left from an earlier fill can't leak into this one. After the fill finishes and m_gatheringUnread drops back to false, showMenu shows the stored message if there is one. I take it out with std::exchange before calling msgBox, so that if the dialog's event loop re-enters showMenu, the same warning can't show twice. The warning comes before tellUnreadLists, as the direct call effectively did before. setCustomerChoice only records it when gone && !keepChoice, as before.

For the Billing box, the eventFilter already watches txtBilling for focus handling. I'll catch QEvent::ToolTip for txtBilling first and pass it to billingEditorToolTip, returning its answer, so the focus-out validation path never sees tool-tip events. The shared tool-tip code is gaining cut-text handling for drop-down list boxes alongside list cells. The billing helper probably leans on that, and I need to confirm what it does when the box has its own tip.

Tests should check four things. A cut-short drop-down list box shows its whole text as its tip and draws an ellipsis. A box shown whole gets no tip. A box's own tip still wins. For the menu, the gone-customer message should appear only after showMenu completes, exactly once, and never on a later fill of a menu whose customer is present.